Every journal commit currently pays for a full synchronous flush. The entry is removed from local storage with synchronous=FULL, and that sits on the edit path. The removal does not need that durability. If a power cut brings a committed entry back, replay already sees that its write is stored and skips it. So the removal should still survive the process ending, but should no longer wait for a full sync.

Right now WriteJournal::commit calls local_.removeItem. LocalStorage commits every write with synchronous=FULL before it returns and only then updates the in-memory map. That durability matters for begin(), because the entry has to be on disk before the store call. It does not matter for the removal. The journal header already says a crash between the store write and commit leaves an entry that replay applies at most once. An entry that comes back is therefore harmless.

I'll add a removeItemLazily to the Storage interface. Its default simply calls removeItem, so other implementations stay correct. LocalStorage overrides it. I won't loosen the connection-wide setting, because then setItem and clear would silently lose FULL and break the header contract. Instead I switch to synchronous=NORMAL only around this one removeItem and switch back to FULL afterwards.

Resetting to FULL has to happen even when the removal throws. An error from removeItem must win over an error from the reset. A key that is missing returns early, with no pragma and no write.

The header comment and the journal docs should explain why this is acceptable. The test should fork a child that lazily removes one key, also removes a key that was never there, and checks that the removed item is gone from memory. The child then writes with setItem and calls _exit without closing. A reopen must show the removed key gone, the other key kept, and the later write present.